When the desktop session ends (logout or shutdown) or the process receives a termination signal, the Qt build of the game does not shut down the way it does when the user closes its windows. Open forms should get their normal close handling, with a session-end reason, and the program should then end.

Right now main builds the app::Program, starts it, and runs QApplication::exec unless the runtime has already ended. Nothing reacts to a session end or to SIGTERM. In those cases the forms never go through requestClose, so any close-time behaviour, such as the game window's close ending the program, is skipped. I want a Qt-side watcher that takes a callback. The callback should reuse the same path a user close takes instead of tearing the runtime down directly. It walks runtime.loadedForms() newest first and calls requestClose with CloseReason::SessionEnd. It stops as soon as runtime.ended() reports true, because the game window's close ends the program. After that it calls runtime.end() in case no form ended it.

I copy the form list first because closing forms probably changes the loaded set while I'm iterating. I also need to check that runtime.end() is harmless when the runtime has already ended. The watcher must be created after program so that it is destroyed before it. The watcher class itself, plus the SessionEnd reason if it doesn't exist yet, still has to be written. A test should simulate the trigger and check three things: forms close in reverse order with the SessionEnd reason, iteration stops once the runtime has ended, and the runtime ends even with no forms open.